The public 3D header pulls in the D3DX8 math header only so the view-setting functions can take vector arguments. Every includer drags that dependency along. The camera call should be describable with plain numbers, so the header no longer needs the math include. Callers and tests keep the same behaviour.

Right now D3D_SetView and D3D_SetViewPerspective take three RVector3 arguments: from, to and up. That is the only reason the D3D header includes Graphics_D3DX8.h. The script bindings build those vectors through a Vec helper. The test constructs RVector3 literals directly. I want a plain aggregate of three double triples declared in the header itself. The implementation file turns it back into RVector3 inside a small LookAt helper before calling MatrixLookAtLH, so the matrix maths does not change. I prefer one camera struct over nine loose doubles: it keeps the call sites readable and still braces-initialisable.

Dropping the include breaks anyone who relied on it transitively. The bindings file and the implementation file need their own include. Code that names RMatrix unqualified, like the demo's View(), may need platform::RMatrix. Other includers still need a look. The depth-ordering test only has to switch to the new brace form. Its expectations should stay identical, which pins down that the view matrix is unchanged.